When saving the rebound tester's raw data fails, the message only says that saving failed. Users cannot tell whether the folder is missing, the file is read-only, or the path is a folder. The message should add the system's reason on a second line, in the user's language, matching what project saves now report.

Today a failed SaveRawData tells the host only "保存回弹仪原始数据失败", or the English "Failed to save the original data of springback tester", with caption "保存". In the test the target folder does not exist, yet nothing tells the user that. The atomic writer is gaining an optional error out-parameter that reports EACCES, EISDIR or ENOENT. The project save is also learning to append a reason line: 文件夹不存在 / no such folder, 没有写入权限 / no permission to write, 该路径是一个文件夹. The raw-data receiver should take the same errno and add the same phrase after a newline.

I'll pass the error through WriteFileAtomic and turn it into text with the same helper the project save uses, so the wording never drifts between the two. That is better than writing a separate table here. The caption stays "保存". A failed save still keeps every byte, so Complete() and Incomplete() stay true and the user can retry with another path. The test should pin both languages' two-line text for the missing-folder case.